When a dump is loaded, each revision is committed first, and its original date is set only afterward, as a separate change. A crash or failure in between leaves a revision with the load time instead of its recorded date. Each loaded revision should get its dump date atomically, as part of its own commit.

Right now commit_locked copies txn->props and always overwrites OSTREL_PROP_REVISION_DATE with revision_date_now() before inserting the revprop rows. Because of that, the loader skips the date when it copies revprops onto the transaction. After the commit it calls ostrel_repos_change_rev_prop, which is a second database transaction. If that call fails, the revision has already been committed but carries the wrong date. I can't just stop overwriting the date in every commit, because ordinary commits must still get the commit time even if a client set a date on the transaction. So I'm adding a per-transaction keep_date flag, set through a private ostrel_fs__keep_txn_date. When the flag is set and the transaction has a date, commit_locked keeps that date. When the flag is set but the transaction has no date, the commit dates the revision as usual.

The loader then sets the flag when it begins each transaction and passes the date through like any other revprop. The post-commit change_rev_prop step goes away. To test this, I'm adding a "revprop-written" fault point in set_rev_prop so that any change to an existing revision's properties can be made to fail. The test confirms the hook really blocks such changes, then loads a dump and checks that every loaded revision still matches the source, dates included.